The test and peer sources follow no single layout. Some functions open their brace on the same line and others on the next. Enum lists are packed several entries to a line. Long calls run past the column limit, and wrapped initializer lists are aligned in different ways. This file's daemonMessages() builder has the same problem. The sources should be brought to one consistent formatter style so that later changes produce small, readable diffs. Behaviour must stay exactly the same: every message name and every byte built stays as it is.

daemonMessages() builds a list of named byte messages. For every command from 0 to 120 inclusive, it adds a plain client request and one carrying a single little-endian word. After that it adds fixed entries such as register_queue, the CSI events, and a library answer addressed to the reply queue. The logic is fine. Only the layout differs from what the formatter now produces. The "_arg" push_back is wrapped so that its clientRequest call sits on a continuation line. The csi_many and lib_answer entries are indented so deep under peer::build that the element tables hang far to the right.

The sibling sources are being reformatted at the same time. Function braces move to their own line, single-statement ifs are split, enums go one entry per line, and long string concatenations are broken at the column limit. This file only needs its remaining odd wraps fixed. For the "_arg" entry and the two large builds, I break right after push_back( and keep the braced pair together. For csi_many and lib_answer that lets peer::build start on the name's line, and the element tables align under its opening brace. I could rewrite these entries by hand, for example with named temporaries, but that would change the code's shape for no gain and would drift again on the next formatter run. Letting the formatter own the layout is the point of the task.

There is a risk that a hand touch-up slips in a real edit: a dropped element, a reordered pair, or a changed byte such as the RSPARG {1, 2, 3} or the SEQ value 7. Each entry must keep the same element order and values, and the loop bound of 120 must stay untouched. Entries the formatter leaves alone, like register_queue and the earlier CSI builds, stay as they are.

No new test is needed. The existing tests that consume daemonMessages() already pin the behaviour, since they send each named message at the daemon. They should pass unchanged, and a formatter check run over the tree should report no differences for this file afterwards.